Two test files each carry their own identical copy of the helpers that build IPTC city records and Photoshop "8BIM" image resources. The builders should live once in the shared test support, declared and documented there, so the two tests cannot drift apart.

Today two test files each define a private IptcRecords(city) and a private Resource(id, data) with identical bodies. IptcRecords builds three IPTC records: the UTF-8 mark in 1:90, the record version in 2:0, and the city in 2:90. Resource wraps data as an "8BIM" resource with a two-byte id, an empty name, a four-byte big-endian size and a padding byte when the size is odd. Both files already call testsupport::WriteTiffPages, so the testsupport source beside MakePagesFile is the natural home. The names become more specific there, IptcCityRecords and PhotoshopResource, because in a shared namespace "Resource" alone says too little.

The bodies move unchanged, including the explicit two-byte "\x00\x04" string. Without its length, the leading NUL would end that string early. The header gets the declarations and the comments that used to sit in the test files. Every call site switches to the testsupport names, and both anonymous-namespace copies go away so no copy lingers. Behaviour must not change, so the existing tests are the check: they should still pass, reading the city "Київ" back through IPTC:City and keeping the copyright flag resource.